Buttons, check boxes and radio buttons draw their own hard-coded look, including a dotted focus rectangle, so they do not match the system visual style. They should be painted through the theme engine when themes are on, with the themed focus indicator. When themes are off, they should keep the classic appearance.

Today `PaintFocus(const TRect& r)` returns early unless `Focused()`. Otherwise it sets a solid white brush and a black font colour and calls `DrawFocusRect` on the single rectangle it is given. That fits the classic dotted focus cue. A themed focus ring, though, sits at different bounds. For a push button it should probably cover the whole client rect, not the rect inset by 3. Beside a check box or radio caption it needs a little more horizontal room. So the caller has to supply both geometries. I am changing the signature to take a classic and a themed rect and forwarding them to a shared `ControlPainter::DrawFocus`, which chooses between them depending on whether themes are active. I am not computing the themed rect inside `PaintFocus` from the classic one, because only the caller knows the right bounds.

Every caller has to change with it. `TButton::Paint` will pass the inset rect and `r`. `PaintGlyphAndCaption` will pass the rect around the caption and a copy widened by 2 on each side, with its right edge still clamped to `r.right`. The clamp matters for long captions. Tests should pin both things down: that nothing is drawn when the control is unfocused, and which rect each mode receives, including the clamped right edge.